Dates that other programs write year first, such as 1889-08-11, are not handled. When a date-format setting of 1 or 2 is active, normalisation reads the parts day first, so it would see 1889 as the day and produce a nonsensical date. The page footer and the birth date in the index lines cannot convert such a date and fall back to other handling. The wanted outcome: a date written exactly as four, two and two digits separated by hyphens, and existing in the calendar, is recognised as year-month-day everywhere dates are read. Day-first dates keep working as they do now.

Right now DatumNormaliseren first puts the text through DatumNaarNederlands. It then splits at the first and second '-' and reads day, month and year with TekstNaarGetal. An ISO date like 1889-08-11 splits cleanly, so it would become day 1889, month 8, year 11. In setting 1 the function would write that out padded, which gives garbage instead of leaving the date alone or reading it correctly. The footer and the index lines call TekstNaarDatum(DatumNaarNederlands(...)), which reads day first and checks the calendar, so a year-first date fails there.

I'll add IsoDatum next to TekstNaarDatum. It trims blanks and accepts only exactly ten characters: four digits, '-', two digits, '-', two digits. The result must also pass the same calendar check. I'm moving that check into an InKalender helper so both readers share it, and Getal takes a string_view so IsoDatum can use it. I'm keeping the ISO form that strict on purpose. Guessing the order from value sizes would misread short or ambiguous inputs, and the four-two-two layout is the one form that can't be mistaken for a day-first date. In DatumNormaliseren I'll try IsoDatum first and otherwise fall back to the existing day-first parse, moved into a local DelenLezen helper. When neither parse works the date is still returned unchanged. Setting 1 zero-pads the output and setting 2 writes bare numbers. For the callers I'll add KalenderDatum: ISO first, otherwise the old Dutch-translation path. The footer and MaakIndexRegels switch to KalenderDatum.

Edge cases for the test: leap days (2000-02-29 accepted, 1900-02-29 rejected). Month 13, day 0 and year 0000 are rejected. Single-digit parts like 1889-8-11 and a leading '+' are rejected. So are other separators ('.' or '/'), trailing junk, a day-first 11-08-1889 and the empty string. Surrounding blanks and tabs are allowed, and a small year like 0012 is read as 12. I'll share the comparison helper with the existing TekstNaarDatum test.